When a video is held back because the disk is too full and the user then pauses it, the row keeps showing "waiting for disk space". If the user later resumes it and it has to wait for a free download slot, the list still blames the full disk, which is misleading. Pausing a video, singly or as part of a batch, should clear that disk-space reason from the row. The list should then describe the actual state: paused, or waiting for a slot.

Today, `DownloadQueue` tracks videos held for lack of disk space in `m_waitingForSpace`. It clears the row's "waitreason" in two places. In `FitsOnDisk`, it emits `updateItem` with an empty reason only if the removal actually took something out. In `GuardDiskSpace`, it removes the entry and emits unconditionally before resuming. `Pause` and `PauseList` only call `m_waitingForSpace.remove(videoId)` and never emit an empty "waitreason". So the internal bookkeeping forgets the disk wait, but the view keeps the stale reason. After the pause, nothing else clears it either: `FitsOnDisk` only emits when it removes an entry, and by then the entry is already gone.

I'll put "stop waiting for space" in one private member, declared next to the other disk helpers in the header. It removes the id and, only when something was removed, emits the empty "waitreason". All four sites then call it. This avoids copying the emit into `Pause` and `PauseList`. I keep the "only if removed" condition so that pausing a video that was never short of space sends no needless row update. In `GuardDiskSpace` the iterated key is probably always present in the map at that point, so the conditional emit should behave as the unconditional one did there. I still need to check whether that loop walks the live map or a copy before relying on that. `SetDiskShortage(!m_waitingForSpace.isEmpty())` still runs after the loop, unchanged.

A test should pause a video that is waiting for space and expect an `updateItem` carrying an empty "waitreason" for it. The same should hold when the video is part of `PauseList`. Pausing a video that was not waiting for space should emit no "waitreason" update. The existing path, where `FitsOnDisk` or `GuardDiskSpace` frees a waiting video, should still clear the reason exactly once.